The library browser's filter bar, like the browser view that builds it, takes the whole application state. It only needs a few pieces of it: the user's browsing, prompts, user lists and the visible-families cache. The bar should depend only on those browser-level pieces. That makes its real needs clear, keeps it decoupled from everything else in the application state, and lets it be built on its own.

Right now FilterBar holds an AppState reference and reaches through it each time. It calls browsing() to read and set filters and to follow filter and sidebar-selection changes. It calls prompts() to open the smart-collection prompt, userLists() for tag changes, and visibleFamilies() to schedule the count. BrowserView is moving to a BrowserParts bundle, which has members such as browsing, library, prompts, userLists and visibleFamilies. So the bar should take that same bundle, and BrowserView can pass its m_parts straight through. The header then includes BrowserParts.h in place of the forward declaration of AppState. The .cpp drops its AppState include, and every m_state.x() call becomes m_parts.x. I could pass each service separately, but that would make the constructor long and repeat what the bundle already gathers.

I store the bundle by value, as a const BrowserParts, the same way BrowserView does. That way nothing dangles if the caller's copy goes away. I expect its members are references, so copying it should be cheap, but I still need to check that. The header comment should now say the bar reads and writes the user's browsing. A test should build a FilterBar from a BrowserParts and check that toggling a chip, Reset, and the count still follow the browsing.